The RTCM 3 decoder's observation handling (legacy observation messages, 1104 and the multiple signal messages) needs to live in its own source files alongside the station-message code. Today the small helpers those decoders would need, such as the bounded message-text append and the length-error report, are private to the station-message file, so splitting the decoder means duplicating them. I want the pieces to share one set of helpers and one description of an MSM header and its cells, with decoded output and diagnostics unchanged. The file-reading loop and test helpers should likewise stop being copied.

Right now the station-message source keeps two helpers in its anonymous namespace. appendtext adds formatted text to msgtext, returning early when used + 1 reaches the buffer size and otherwise using vsnprintf with the remaining room. lengtherror logs "rtcm3 %d length error: len=%d" at debug level 2 and returns -1. stationpos and antennadescriptor call both. Nothing outside that file can reach them, which is fine only while every RTCM 3 decoder lives there.

I want the observation decoders, meaning the 1001 and 1009 families, 1104 and the MSMs, in separate translation units. All of them report length errors and write to msgtext the same way, so I move the two helpers out of the anonymous namespace and declare them in the internal rtcm3 header. Once they have external linkage the bare names are too generic, so they become rtcm3_msgtext and rtcm3_lengtherror, and the station code changes to call those. Under GCC I mark the text helper with a printf format attribute so the compiler checks the format strings in every file that uses it. A third small helper returning the message number of the frame in msgbuf goes alongside them. RTCM3_FIRSTFIELD at 36 names the first bit after the message number. The station file's own kFirstField probably has the same value, but I still need to confirm that before relying on it.

The header also takes the contract for observation records. rtcm3_newepoch empties obs when the epoch was closed or when its first record lies more than 0.005 s from the decoder's time. obsslot either finds a satellite's record or appends a cleared one stamped with the given time, and returns -1 when obs is full. wrapphase shifts a phase-range increment by 1500 cycles when it jumps by more than 750 from the last value for that satellite and slot. lockloss reports a dropped lock indicator, or one that stays at 0. cnrbyte stores the signal strength in 0.25 dB-Hz units, with 0 meaning none and values clamped to 255.

For the MSMs I could have decode_head_msm and savemsmobs pass a dozen parallel arrays, but two structs are clearer. msmheader holds the satellite and signal masks, the satellite-major cell mask and the header flags. msmcells holds the per-satellite rough values and the per-cell fine values. The limits are 64 satellites, 32 signals and 64 cells. An absent value is the sentinel -1e16, a rough range of 0 means unknown, and an extended-info value of 15 means unknown. The hasrate, hascnr and hasextinfo flags let one save routine serve every MSM variant. The header also declares msmsigcode, chanstatusword and codeoverrides, so the signal mapping sits in one place.

Beyond this header, the per-byte loop in input_rtcm2f becomes a generic input_rtcmfile that takes the byte-input function, and input_rtcm2f just calls it. This lets the RTCM 3 file reader reuse the loop instead of copying it. In the tests, cal, slurp and TempDir move into the shared fixture header, and the two test files pick them up with using declarations. slurp now returns an empty string when the file cannot be opened, and TempDir gains list().

Tests should pin down that existing RTCM 3 streams decode to the same observations and the same msgtext as before. A truncated station message should still return -1, and msgtext should never overrun its buffer. The file loop should still return -2 at end of file, return 0 after 4096 bytes that produce nothing, and pass through the first non-zero result from the byte input.